Running ad hoc SQL with `erpctl sql` as the library's database user fails on the ERP's tables, because the session never enables the role the library turns on after connecting, and it ignores the library's statement time limit. Users want to point the command at the library's settings file with `--settings FILE`. The session should then read the ERP's tables exactly as the library does and keep that file's statement time limit.

Today `TDataModule_Library::Database1AfterConnect` builds the role statement inline. It concatenates "SET ROLE VORTA_USER IDENTIFIED BY " with the ROLE PASSWORD setting. Because the statement cannot bind its password, a local `checkedRolePassword` refuses any value that is not all letters and digits, with a `core::Error`. That logic lives in an anonymous namespace in this file, so erpctl cannot reuse it. The alternative is to copy the string and the check into the sql command. That risks the two drifting apart, for example the role name or the refusal rule changing in one place only.

So I am moving both into a shared `libraryRoleStatement(settings)` in "host/library_role.h". This file then drops `<algorithm>`, `<cctype>` and the errors header, since it no longer uses them. The erpctl sql command loads `LibrarySettings::fromFile`, adds the STATEMENT TIME LIMIT to its params, and runs the role statement right after open. Tests should pin down three things. The shared function yields the same text the library used before. It still throws for a password with punctuation or spaces. The erpctl path without `--settings` behaves as before, while with it the role runs before the user's statement.